The table-driven tests declare each case's row type as a multi-line struct, one field per line, before the table itself. The wanted outcome is for these row types to read as a single compact line, so the table gets the reader's attention and the style is uniform across the test files.

Right now `Salida` takes several lines for seven plain fields: `nombre`, `cambios`, `respuesta`, `ocupado`, `enviado`, `tipo` and `botones`. The data below it, in `salidas`, is one brace-initialised row per case. The struct exists only to type that table, so spreading it vertically puts more weight on the declaration than on the cases. The same pattern appears in the sibling tests (`Tipo`, `Regla`, `Horario`, `Caso`, `Tecla`, `Rechazo`, `ExportRechazado`), so I am collapsing them all together to keep one consistent style.

I keep the field order, types and names exactly as they are. The aggregate initialisers depend on position, and any reordering would silently shift values. Where another file's struct has a default member initialiser, like `clicTipo = false` or `ingles = false`, that default stays too. This is layout only, so behaviour should not change, and the existing tests passing unchanged is the check.